The large-pages heap test decides on its own whether the kernel hands out large pages on request, by reading the kernel's setting itself. It should skip or run on the same answer the application uses, so the two cannot drift apart.

Today startHeap_isInLargePagesUntilReleasedThenGivenBack opens /sys/kernel/mm/transparent_hugepage/enabled. It skips with "the kernel gives no large pages on request here" when the file cannot be opened or its contents contain "[never]". That is a private copy of a rule the application probably needs too. If the domain code's notion of "large pages on request" ever differs, the test could run where the application would not advise large pages, or skip where it would. The test would then assert something the product does not promise. So I include domain/largepages.h and ask Nod::Domain::LargePages::onRequest() instead of keeping a sysfs read in the test or moving it into a test helper. That way there is one place that knows the rule.

I still need to check the edge case the old code covered. An unreadable setting must count as "no", so the test keeps skipping on such systems rather than failing.

Alongside this, mappingLine in the smaps helper takes the address as a quintptr rather than a pointer. Its comment notes the memory there may never have been written. mappingFlags and mappingResidentKiB keep taking pointers and convert them.

The test itself still has to pin down the same thing when onRequest() is true: heap blocks sit in a mapping whose VmFlags carry " hg" until they are released, and then their memory is given back.